A shrink of a window in a column crowded below its minimum width can show that window a point wider. The rows still make it shorter, but the width goes the wrong way. A resize asked to grow should never visibly shrink the window on either axis, and a resize asked to shrink should never visibly grow it.

Today the visible-resize search treats any visible frame change as success. When columns' minima crowd the display, each minimum is scaled down and shares round to whole points unevenly. The rightmost column takes the rounding remainder and stands a point narrower than its scaled minimum. Moving its share down pins it at that minimum, which is a point wider. So a shrink counts as visible even though the width grew, and an edge push to the right that should shrink it does the same. The fix is for the search to know which way was asked. It should accept only trial frames that differ visibly and did not go the other way by a point or more on either axis. The search steps over and trims any amount that fails, and gives up if even a whole share fails.

I'm documenting that promise on the limits-aware resize overloads. Callers of the search must pass the sense: grow +1, shrink −1, and probably 0 where either way is fine. Tests should pin the 1354-wide layout of four 520-minimum columns. There a shrink of window 4 keeps its width at 327, lowers its height, and leaves the column weights alone. A right push does nothing, and a left push still widens it. The session checker should also flag any grow or push that went the other way.